Every session, including a plain unencrypted SMTP connection, currently runs on a QSslSocket. That costs extra buffering on each reply and adds overhead that shows up when many small mails are sent over a plain connection. A session with no TLS should run on an ordinary TCP socket. Sessions that use implicit TLS or STARTTLS must keep working exactly as before, since STARTTLS upgrades the connection that is already open. Changing the TLS mode between connects on the same session object must also still work.

Today openSocket always creates a QSslSocket, holds it in socket_ as a std::unique_ptr<QSslSocket>, and connects all its signals, the TLS ones included: encrypted, encryptedBytesWritten and sslErrors. Connect always builds a QSslConfiguration with the extra CaCertificates and sets the peer verify name, even when Tls is TlsMode::None. A plain session therefore pays for the SSL wrapper on every read and write. QSslSocket keeps its own buffering on top of QTcpSocket, and that is the per-reply cost I want to remove.

I will change socket_ to std::unique_ptr<QTcpSocket>. openSocket then picks the concrete class from Tls: a bare QTcpSocket for None, a QSslSocket for anything else. The TLS-only signals are connected only in the SSL branch, before ownership moves into socket_. The common signals (readyRead, connected, disconnected, errorOccurred, bytesWritten) are connected once through the QTcpSocket pointer. A small accessor, sslSocket(), does a qobject_cast and returns null for a plain session, so callers never need a separate flag. I considered keeping two members, one of each type, but one owning pointer plus a cast keeps lifetime simple and leaves the rest of the code talking to socket_ as before.

STARTTLS is why the SSL case cannot wait. The upgrade happens on the standing connection, so the socket has to be a QSslSocket from the first byte whenever Tls is not None. StartTlsHandshake can then dereference sslSocket() directly. It is probably only reached for a STARTTLS session, and such a session always has a QSslSocket under this scheme, but I still need to check that no caller reaches it with Tls == None. The same holds for the implicit branch in Connect, which calls connectToHostEncrypted through sslSocket().

The edge case that matters is Tls changing after the socket exists. openSocket runs at construction and possibly elsewhere, and a caller may set Tls afterwards. So Connect compares (Tls == None) with (sslSocket() == nullptr). If they disagree, it drops the old socket's connections to this session with disconnect(this), releases it to deleteLater rather than deleting it outright (it may be inside a signal emission), and calls openSocket again. The SSL configuration and verify name are applied only when an SSL socket exists. openSocket still resets encrypted_ and tlsErrors_ as before.

Elsewhere, the header's member type changes and the accessor is declared there. Any other code that calls QSslSocket-only methods on socket_ will no longer compile and must go through sslSocket(). That is mostly in this file and worth a grep, including setLingerZero and any code that reads cipher or certificate details. The SMTP benchmark is probably where the gain shows up. It also gains an event-dispatcher switch, but that is separate from this change.

Tests should pin down several things. A plain session talks to a sink and delivers mail. Implicit TLS and STARTTLS still handshake and report tlsErrors_ on certificate problems. A single session object reconnects correctly after Tls switches from None to STARTTLS and back, with no stray signals arriving from the discarded socket. Ideally one test also checks that sslSocket() is null for a plain session and non-null otherwise.